Reading a user's text file (line breaks dropped, a missing file reported) and opening a local file with the desktop program are services of the main window's page interface. Pages and tests have to reach through the window for them. They should be usable with just a prompter.

Today PageHost declares LeArquivo and OpenURL, so a page calls host().LeArquivo or host().OpenURL. Tests call them on the TFAtivacao window itself. Neither needs window state. LeArquivo strips CR and LF from the bytes and reports a missing file through the prompter as "Arquivo: <path> não foi encontrado!". OpenURL opens an existing local file and refuses anything else, with the result visible through the prompter's "open-file" texts. I'll move both into a shell-level header of free functions that take the Prompter explicitly. Then PageHost shrinks, the way showPage and leftButton are also leaving it. I'm not keeping thin forwarding methods on the window; that would leave two paths to the same behaviour.

Callers in PaginaTeste and PaginaKodra pass host().prompter(). The tests call LeArquivo(fx.prompter, …) directly. The tests must keep pinning down three things. Mixed CRLF/LF input yields "umdoist\xEAs" with no messages. A missing file yields empty bytes and exactly the one not-found message. OpenURL only opens existing local paths.